Several source files, including the indexed-geometry and wind-effect tests, give their internal helpers very generic names: a vector alias for strip indices, a strip-reading function, a matrix inverse, a clamp, a cache accessor, a few constants. When more than one of these files ends up in the same translation unit, the identical names collide and the build fails. I want every such helper to have a name that cannot clash with a helper in another file, so the sources can be compiled together. Test behaviour and expected values must stay exactly as they are.

The test file opens namespace trt, then an anonymous namespace, and inside it declares a type alias named Indices for std::vector<std::int32_t>. The fixtures for indexed geometry and wind effect use it everywhere: in the Fill helper's parameter, as the return type of Lod, in the CombineStrips case table, and for the small local strips passed to AddStrip. An anonymous namespace keeps the name private to its translation unit. It does not help when several source files are compiled as one unit, which is probably what is happening here. Then every file's anonymous namespace inside trt is the same namespace, and a second Indices alias, or anything else called Indices, is a redefinition.

The other files being touched have the same problem with their own helpers. One has a frond-engine test helper called Strip, and others have Inverse, Clamp01, OnError and OnWarning, kMaxPixelsPerByte, Cache and kFixedBytes. Those names are just as likely to be reused in other files. Each is getting a prefix taken from its file's subject, such as FrondEngineStrip, BipedKeyframesInverse, LightingEngineClamp01, TiffCodecOnError and ImageCache. For this file I follow the same convention and rename the alias to IndexedGeometryIndices. The name says where it belongs and is unlikely to be picked anywhere else.

The code itself suggests alternatives. One is a named nested namespace per file. Another is to drop the alias and spell out std::vector<std::int32_t> at every use. A third is to leave test files out of the combined build. A nested namespace would change how each helper is qualified and would not match what the sibling files are doing. Spelling out the vector type makes the case table and the Fill signature noisier. Excluding tests only hides the problem. A plain rename is mechanical, touches only the name, and keeps the files consistent with each other.

The rename has to reach every use in the file. That includes the Fill parameter, the range-for variable inside Fill, Lod's return type, and the temporary Lod builds from the list's begin and end. It also includes the strips and joined members of the Case struct and every const local. Those locals are strip in the empty-geometry and wind tests, other in FinishBuildsTheStripTables, far in ExtendBoundsCoversLodZero, and a and b in BendsEachVertexOnceThenRefuses. A missed one would be caught by the compiler, since the old alias will no longer exist. The helpers Fill and Lod, the fixture classes, and AddBentVertex also have generic names. Whether any of them clashes with something elsewhere still needs a look. I am leaving them alone unless a combined build complains, so the change stays narrow.

Nothing behavioural changes. The alias stands for the same type, so AddStrip still receives the same data pointers and counts. The comparisons against GetStripIndices still compare the same vectors. The odd inputs in the wind test, an index 7 and a -1 with no vertex behind them, stay as they are, along with the comment that explains them. The same goes for the case names and expected joined strips in CombineStrips.

The existing tests are the check. They should compile and pass unchanged both when the file is built on its own and when it is built together with the other renamed files. No new assertion is needed, because the requirement is that the build succeeds and the results stay exactly the same.